The zip writer has two ways to emit an entry: a whole-buffer call and a begin/end pair. The buffer call now only serves empty directory entries. Having both means duplicated size checks and code that can drift apart. Leave one path for writing entries.

Today `ZipWriter::Add` computes the full entry size: the local header, the name, the local extra field, the data, and a data descriptor when `e.descriptor` is set. It adds that total to `out_.Written()` and passes the resulting end offset to `RequireFits`, then calls `Begin`, writes the bytes and calls `End`. In `PackTree` the only caller is the folder branch, which passes `nullptr, 0`. So the data write does nothing there, and `Add` is just a thin wrapper around `Begin`/`End` with an extra up-front size check. I'd rather remove it than keep a second entry point whose size arithmetic has to mirror whatever `Begin`/`End` and the streaming path already enforce. The folder branch will call `Begin` and `End` directly.

The main thing to confirm is that dropping the pre-check loses nothing for a zero-length folder entry. `Begin` already refuses at `kMaxEntries`, but I still need to check that the header and descriptor bytes are covered by a fit check elsewhere. I am also removing the explicit `versionNeeded = 20` for folders. I need to check what value those entries end up with, so a test should pin the version field, the `0x10` attribute and the entry count for directory entries. The stale `entry_coding.h` includes go too, with `pack_options` including `file_entry.h` instead.